Templates whose lines end in CR LF lose those line ends once they are edited. The editor hands text back with plain line breaks, so saving rewrites every line and the file no longer matches its original form. An edited template should be saved with the same line ends it had when it was read, in either encoding. Files with mixed or plain line ends must still come back byte for byte.

Right now decodeTemplate turns bytes into a TemplateText that carries only text and encoding. encodeTemplate writes that text back unchanged. An untouched round trip is exact, because any CR stays in the text. An editor normalises line breaks, though, so a CR LF file comes back saved with bare LF. My plan is to record on TemplateText that every break in the file is CR LF, and only when there is at least one break. Decoding then strips the CRs. encodeTemplate takes that flag, with a default of false so current callers keep compiling, and writes CR LF again. Mixed files keep their raw CRs in the text and never get the flag, so their round trip stays exact. Before writing CR LF, encoding turns any stray CR LF into LF, so no break ends up doubled.

The window that holds an open template has to remember the flag next to the encoding and pass it back when it saves. One test should edit a CR LF file in Windows-1251, another in UTF-8, and a third an LF file, checking that decoded text has no CR. The round-trip cases should gain a mixed file and a CR LF Windows-1251 file.